The library's Japanese log and error messages, and the game's "ＭＳゴシック" font face name, are written as string literals directly in the sources, so they come out in the source file's encoding. The rest of the library and the game expect these texts as Shift-JIS bytes, the encoding the original messages and face name used. As a result, log output and font face lookups can carry the wrong bytes. Every one of these texts should reach the log and the font calls as the correct Shift-JIS bytes, with the wording unchanged, and tests should check those exact bytes.

In the font module, the failure and progress paths pass Japanese literals straight to LogText, LogFailure and LogFailureFormat. MakeGlyphFont does this when the named font or the fallback font cannot be made. BuildFont does it when cache memory or the draw screen cannot be had, CreateFont when slots or record memory run out, and InitFontSystem around initialisation. Whatever the compiler's source encoding is, these bytes go into the log, and that is probably UTF-8 rather than the Shift-JIS the rest of the text pipeline works in. The same pattern shows up in the glyph renderer, text drawing, layout, core init, the message thread, file archive and graph code, and in the game's CreateFontToHandle face name.

I could add a u8 prefix or an encoding pragma at each site, or convert the bytes at runtime inside LogText. Runtime conversion would touch every log call and would also hit ASCII or already-encoded callers. Per-site escapes would scatter unreadable byte sequences through the logic. I'd rather move each message into a small per-area text header, with font_text for this module and core_text, files_text, graphics_text and game_text::ja alongside it. Each constant holds the Shift-JIS bytes and has a descriptive name, such as kNamedFontFailed, kFontFailed, kNoCacheMemory, kNoDrawScreen, kTooManyFonts, kNoFontRecord, kFontInit and kFontInitDone. The call sites then read clearly, and the encoding concern lives in one place per area.

The wording must stay byte-for-byte the same apart from encoding. Some messages end in a newline and some do not: the cache-memory one has no newline and keeps its "in CreateFontToHandle" suffix. Trailing newlines have to be preserved exactly, or the log layout shifts. kTooManyFonts is a format string that still receives kFontSlots, so its %d must survive, and nothing in the encoded bytes may read as another conversion. The control flow is untouched: the same -1 and false returns, and the same LogIndent and LogUnindent pairing in InitFontSystem.

Beyond this file, each sibling source needs the matching include and constant, and the game asset loader needs the face name from its own text header. The tests and the benchmark compare against or pass "ＭＳゴシック", so they need a way to write Shift-JIS literals, probably a user-defined _sjis suffix that yields a std::string. The benchmark's kFace therefore stops being a constexpr char pointer and needs c_str() at the call.

A test should pin the exact bytes. The entry test should expect the CreateFontToHandle trace to carry the Shift-JIS face name for each size. For the font module, I want a check that a forced failure, such as exhausting slots or an invalid handle, writes the expected Shift-JIS bytes, including the formatted slot count and the trailing newline. I also want a check that the init start and done lines appear around default font creation.